Several playback source files each carry their own private copies of small text helpers: lower-casing a string, taking a lower-cased file extension, case-insensitive prefix tests, and deciding whether a playlist entry is a web address. The copies are written differently and can drift apart, so the playlist loader, the media opener and the paste/open-URL handling may come to disagree on what counts as an audio file or a URL. I want the playlist code to use one shared definition of these rules, with unchanged results for playlists, folder listings and extension checks.

In the playlist file, the anonymous namespace defines Lower, LowerExtension (from the last dot to the end, lower-cased, empty without a dot), StartsWithNoCase and IsUrlEntry, which accepts http://, https:// and ftp:// in any case. These feed ResolveEntry, the case-insensitive sort in ListEntries and IsAudioExtension. Another playback file defines its own LowerExtension and a loop-based StartsWithNoCase. The open-URL code lower-cases by hand in IsHttpAddress and IsPastedVideoExtension. That is the same logic written three ways.

I am moving the helpers into a shared header, which will probably hold LowerText, LowerExtension and StartsWithNoCase. Each file then drops its private copy and includes it. For URL detection in ResolveEntry I'd rather call the IsUrl from media_open.h than keep IsUrlEntry, so that the playlist and the media opener decide the same way. I still need to check that IsUrl accepts ftp:// entries, since playlists used to pass those through untouched. Keeping a local wrapper would leave the duplication this work is meant to remove.

Edge cases. Both old StartsWithNoCase versions lower only the text and expect a lower-case prefix, so every call site must keep passing lower-case literals. The shared LowerExtension still looks for the last dot in the whole path, not just the file name. A dotted folder with a dot-less file name therefore gives a strange "extension", as before. IsHttpAddress used to cut its input to eight characters before lower-casing; the shared prefix test makes that cut pointless. The ListEntries sort keeps its tie-break on the raw UTF-8 name when the lower-cased names are equal.

Tests should check these cases. LowerExtension(".MP3" and "Song.FLAC") returns ".mp3" and ".flac". It returns empty when there is no dot. URL detection is case-insensitive for "HTTP://" and "Https://", and ftp entries behave as they did. IsAudioExtension accepts upper-case extensions. Folder listings sort case-insensitively with a stable order for names that differ only in case.